If the window is closed while chapters are being preloaded, preloading carries on fetching every remaining row even though nothing it fetches can be shown or exported, and the program waits for it to finish. It should stop promptly once the window closes, and tests should cover this.

Today the fake view used in tests keeps behaving like an open window forever. appendRow keeps adding rows, rowCount returns the stored row count, currentRow returns the stored current row, and setCaption updates the caption. So a test cannot reproduce what happens when the real window closes, which is that list operations do nothing and reads come back empty. The loop in BookWorkflow::preloadChapters reads view_.rowCount() once before starting, then fetches row by row, calling processPendingEvents along the way. I am making it re-check rowCount on each row and stop when the count has dropped, since rows are never removed. A count check is simpler than adding a separate closed query to the view interface.

To let tests drive this, I give the fake a public `closed` flag. When it is set, appendRow returns -1, rowCount returns 0, currentRow returns -1, and setCaption is ignored. showMessage still records messages. A test can set `closed` from onPendingEvents partway through a preload. It should then check that no further rows are scrolled to or fetched after that point, and that the call returns normally.